Interp's resize method lives as a bare int (1 nearest, 2 bilinear, 3 bicubic) whose meaning exists only in comments and scattered magic comparisons. It should be a named, typed value, as the other layers' operation codes are becoming, so misreadings are caught and the code reads clearly.

Today InterpParams::type is a plain int defaulting to 0, and tap_count maps it with nested ternaries on 1 and 2. read_interp_params copies pd.get(0, 0) straight in and range-checks it against 1..3. axis_taps in the CPU implementation also compares against 1 and 2. So the numbering is repeated in at least three places with only a comment to tie it together, and a stray 0 default does not match any method at all.

I am switching the field to InterpResizeType from the shared operation-types header and defaulting it to kNearest, as Padding, Pooling, BinaryOp, Eltwise and PixelShuffle are doing. tap_count keeps its result of one tap for nearest, two for bilinear and four otherwise. Parsing goes through to_operation with kNearest..kBicubic as the bounds, so out-of-range codes still fail, and the output-size and scale checks stay separate. axis_taps takes the enum too. Tests should pin codes 0 and 4 being rejected, 1 through 3 being accepted with the right tap counts, and the Vulkan kernel probably still needs a look where it reads type.